The slideshow only collects BMP, GIF, JPG and WMF pictures, so PNG and WebP files in the chosen folder are never shown. Both formats should become selectable picture kinds. Settings files saved before these kinds existed should keep working, with PNG and WebP treated as on.

Today ImageKindOptions is a fixed array of four ImageKindOption values, in the order *.bmp, *.gif, *.jpg, *.wmf. The comment on ImageKindOption says each kind's files are collected only on an exact On. The wildcard table the scanner walks has the same four entries, so the count is baked in twice. I'll grow both to six, with *.png and *.webp appended at the end. Appending keeps indexes 0–3 and the 画像種類_0..3 keys meaning what they did, so existing files load unchanged. A static_assert tying the wildcard table's size to ImageKindOptions stops the two from drifting apart again.

The edge case is an older file that has no 画像種類_4 or _5 keys. Those kinds have to load as On, as the comment will say. That probably falls out of the existing rule that an empty kind value reads as 1, but the load path still needs a check. Saving writes two more keys, 14 instead of 12. The dialog needs two more kind boxes, and test helpers sized for four must widen. Tests should pin the defaults, a scan of a folder with PNG and WebP files when the keys are absent, _5 set to "0" excluding WebP, and the dialog toggles for the new boxes.